The MIDI pins on the Trigger to MIDI unit and the note source declare a default value of "0". A MIDI stream has no meaningful numeric default, so this misdescribes the pin in the interface. These pins should declare an empty default, like other pins that carry no value.

In ug_cv_midi::ListInterface, the "MIDI Out" pin is declared as DR_OUT, PT_MIDI with default text "0". ug_notesource::ListInterface declares "MIDI In" as PT_MIDI with the same "0". For an enum or audio pin, "0" is a real starting value. For a MIDI pin it means nothing, and anything that reads default_text could take it as a number. The fix is to pass "" for the default on both MIDI pins. I am keeping the other arguments as they are, including empty range, zero flags and empty description, so nothing else about the declarations moves. Other PT_MIDI declarations across the project probably need a look for the same "0".

A test should pin down the whole ug_cv_midi interface taken from GetInterface(). It should check that there are six entries in stored order and each one's name, direction, data type, default text and flags. That means Gate, Pitch and Velocity with flags 1, Channel with flags 3, MIDI Out with an empty default, and Freq Scale with its range string. This stops a later change from quietly reordering pins or restoring the "0".